Member variable names across the cipher, hash, buffer and test code follow mixed styles: some use a trailing underscore, others a bare m_ prefix with no hint of the member's kind. We want one consistent member naming convention throughout, with no change in behaviour.

Ferrik_CipherMode holds m_cipher as a reference, plus m_blockLength, m_register and m_keystreamBlock. Elsewhere, WipedBuffer, the digest wrapper and the keystream test fixture use count_, data_, context_ and iv_. I am settling on an m_ prefix everywhere, with a type hint where it helps: m_n for counts and lengths, m_buf for WipedBuffer members, and m_p for pointers. For the cipher, that means storing a pointer, m_pCipher, taken from &cipher, instead of a reference. The constructor still takes the cipher by reference, so callers keep passing an object and the pointer cannot start out null. Dropping the reference member alone does not make the class assignable, since WipedBuffer deletes its copy operations.

Every derived mode that touches m_cipher, m_register or m_keystreamBlock must switch to the new names and use -> on the cipher. The iterated hash and counter-mode members follow the same pattern. Declaration order has to keep m_nBlockLength ahead of m_bufRegister, because m_bufRegister is sized from m_nBlockLength. Nothing should change at runtime. The existing keystream, allocation-failure and hash tests should keep passing unchanged apart from the fixture's own renames, and that is what I will check.